When the settings file is there but cannot be opened, for example because its permissions forbid reading or the process has run out of file descriptors, the store treats it as if no file existed. It starts from empty settings, and the next save writes over the real file. That loses data that was never damaged. A file that is present but unopenable should count as unreadable damage, and the message should give the system's reason. Separately, when a damaged file vanishes before it can be moved aside, that should not leave the store unable to save.

Today ReadWholeFile returns Missing whenever fopen fails. LoadStoreFile maps Missing to FileDamage::None and simply loads nothing. So a permission error or EMFILE looks exactly like a first run, and the following save replaces the user's settings with defaults. The only way to tell "not there" from "there but refused" is to look at the path after the failed open. I will use PathTaken for that, which I take to answer whether anything sits at the path. Only when nothing is there do I still return Missing. Otherwise the result is Unreadable.

I also want the system's reason in the message, so ReadWholeFile gets an optional int* for the error. errno has to be saved right after fopen, before PathTaken runs, because that check can overwrite it. On the ferror path I report errno as it stands after the read loop. LoadStoreFile then adds strerror(error) in parentheses to "it cannot be read", but only when an error was actually recorded. I keep the parameter defaulted to nullptr so other callers need no change, though any that depend on Missing probably deserve a look. I considered checking errno == ENOENT instead of looking at the path. But a dangling link also gives ENOENT while something still sits at the path, and I do not want to write over that either.

RegistryFileOpen currently treats KeepAside returning true with an empty kept name the same as failure, and sets gRegFileDamaged. An empty name after success means the file disappeared in the meantime, so it no longer blocks a save. Now only a false return sets gRegFileDamaged. Success sets mKeptAside, and mKeptAs is updated and printed only when there is a name. The profile side needs the same distinction. Its KeepDamagedAside needs the same change, and the notice built when the file cannot be moved and ReportLostDetails should both tell the user that the file stays in place and every save of it fails until it is moved by hand.

The test table in TheDamageFoundIsHandedOverOnceWithWhereTheFileIsKept gains a hook for opening the store under special conditions. One case exhausts descriptors under a lowered RLIMIT_NOFILE and expects EMFILE. Another runs with mode 0 and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, so even root gets EACCES. Both must report FileDamage::Unreadable rather than none, and the file must not be treated as missing.